A page or Pages node written in place inside a /Kids array does not always read the same as the identical dictionary stored as its own object. When the dictionary holds damage such as a stray ">>" inside an array value, the pass over kids can end the kid, or the /Kids array around it, at the wrong token. Page counts, per-page answers and copy results (plain, object streams, optimize, linearize, encrypted, forced repair) then differ from the referenced twin. An in-place kid should read exactly as its referenced twin at any depth, and nested kids should still cost one reading.

Today skip_value, when it learns, finds a value's end by counting only the brackets of the opening token's kind. Every dictionary and array inside goes on a stack. When a bracket closes one of the other kind, the entries below a "clean" mark stop counting, and only the entries still clean that are marked keep have their ends remembered. For a kid written in place the value opens with "<<", so the pass counts dictionary brackets alone. A ">>" inside an array among its values, as in /Arr [1 2 >> 3], drops the depth and ends the kid early. The page tree reads the same dictionary as an object key by key, each value passed over by qev_src_skip_obj, so there the ">>" ends nothing. That is the cause of the mismatch. The rule is "pair brackets of one kind", but the reader it must agree with works by structure.

Patching the depth counting would not close the gap, because any bracket trick the object reader ignores still moves the counter. I would rather have the pass read a kid the way the object reader does. For each open dictionary on the stack it should know whether a key, a plain value or the /Kids value comes next. Keys are read whole with qev_src_ntok_plain so "Kids" can be recognised. A token where a name key belongs is passed over and the next token is taken as a key again. An ordinary compound value goes through qev_src_skip_compound, after which I set s->skipping back to 1, since I expect that call clears it. Only two things descend. One is the /Kids value of a kid. The other is a dictionary that is an entry of a /Kids array, which is the kid in place. A closing token ends the top entry only if it matches that entry's kind. With this structure the clean/keep bookkeeping and the depth counter go away.

Remembering should be narrower too. I keep each kid dictionary's end, and a /Kids array's end only if it held at least one kid in place. An array of references alone would just fill the map. The same checks as before stay: same object id and type as the start, and the offset's map is the one in use. The lookup of a known end moves into a small helper, used both at the top and for each nested kid, so a second pass jumps straight to the end.

Now a compound value with learn set takes the structured walk even when there is no ends map, and reads the same way, only without remembering anything. Non-compound values, and passes that do not learn, still go to qev_src_skip_obj. EOF and illegal tokens are checked on every token, with the same errors 4362 and 4304 as before.

Callers need a look, because the function now takes any array it is given as a /Kids array. pg_scan_kids should call qev_src_skip_kids only for an entry that opens with "<<" and use qev_src_skip_obj otherwise, so that junk entries read as they do among references. qev_pg_kid_at, for a non-reference entry, and kids_hold_place should use qev_src_skip_obj. The header comment needs to describe the key-by-key reading.

The test should build twins that differ only in whether the damaged dictionary is in place or an object. The damage cases are a stray ">>" in an array, in a nested array, and after an inner dictionary. Two neighbours the kid's end never depended on belong too: a string containing "] >>" and a key with no value. The damaged kid should stand as a page in the root's /Kids, as a Pages node in place, and as a page one and two nodes down. For each case the page count, every page's answers and each copy outcome (default, object streams, optimize, linearize, encryption, repair=force, checked with qpdf's page count) must match the twin.